With a divided (hex) pickup, each string's coil reaches the tracker at whatever level it happens to have. A weak coil can sit under the Gate while a loud one clears it easily. The start checks then compare levels between strings that are not balanced, so the quiet strings fail to play notes. Users need a per-string trim in dB that balances one guitar's coils for tracking. It should be saved with the state and take effect while audio runs. Audio Thru should keep sounding like the unchanged guitar.

Today StringsInput::take scales each of the six channels only by the global input gain. It limits the result into `signals` and adds it into the sum that the tuner hears. The trackers and the StringStartCheck/bleed checks read those signals, so a quiet coil looks quiet to everything. The gate and the neighbour-bleed comparison therefore judge the pickup's imbalance, not the player. I want a trim gain per string, applied in `take` before limiting, so the trackers, the start checks and the tuner's sum all see balanced strings.

I'll add a `trim` hook on InputLayout beside `tune`. Its default does nothing, since layouts without strings have nothing to trim. StringsInput overrides it and stores gains in a six-float array that starts at unity. Each gain is computed from clamped dB values through StringTrims::clampDb, and `count` is capped at the string count. It must never allocate, because the processor passes trims to the audio thread between blocks, the same way as tuning. The values are saved state rather than host parameters, because the user balances a guitar once. Audio Thru stays untrimmed. With six channels `playThru` still plays the strings as they come. With seven or eight channels it plays channel 7, the guitar's own output. The trims exist for tracking, not for tone.

The class comment has to say this. The processor needs setters, an audio-thread apply step, and per-string peak capture for "Calibrate". Those peaks must be taken before Input Gain and trim. The test should cover both trackers. String 1 is played about 26 dB under string 4, with the gate between their levels. Untrimmed, only string 4 writes notes. With 24 dB on string 1 and -23.5 dB on string 4, only string 1 writes. The test changes trims mid-run with no allocations, and it checks that the held peaks are the raw coil levels.